The routine that walks back to find where a detected signature really begins keeps its own copy of the signature's name. Nothing in the search loop changes that name, so the copy is dead weight. It should go, with identical results, so the code is easier to read.

Right now find_signature_start reads SBMAGIC_OFFSET to compute the magic position. It then memcpys found->what into a local buffer and steps forward from found->offset in PROBE_STEP increments. At each step it calls probe_area into a separate local finding, later, and records the offset whenever probe_area returns 0 and later.what matches the saved name. The copy would only matter if found->what could change during the loop. It can't: probe_area writes into &later, which is a distinct local copied from *found, and found->offset is assigned only after the loop ends. So I can compare later.what against found->what directly and drop the buffer and the memcpy.

Loop bounds and the start logic stay as they are: offset <= magic, offset < target_size, window min(target_size - offset, PROBE_WINDOW). Behaviour should be unchanged. A regression test would probe an image where the signature is found again at later steps and check that the reported start offset is the same as before.